Models installed by `install-models` from the built driver package list only the two plug-ins among their dependent files, not the picture libraries. Drivers whose UI or rendering loads those icon resources then miss them on the target system. Every installed model should carry the picture libraries along with the plug-ins.

Right now the test `InstallsThePluginsWithEveryModel` runs `create`, then `install-models --from XJ_PACKAGE_DIR`, and checks each model's dependent files under `C:\Windows\System32\spool\drivers\x64\3\` for `XJDRVUI-260.DLL` and `XJDRVUNI-260.DLL`. The picture libraries, `XJDRVICO.DLL` and `XJDRVICOOLD.DLL`, are probably part of the built package too, but the install step doesn't add them to each model's dependent-file list. So a driver installed this way would not get its picture resources.

I'll fix it where the per-model dependent-file list is built, so the two picture DLLs sit next to the plug-ins, rather than as a one-off copy. That keeps the same driver folder and adds them to every model. I still need to check that the package build actually emits both DLLs into `XJ_PACKAGE_DIR`. I also need to check that the test that counts exact list length (`InstallsOneDriverPerModelWithItsGpd`) still holds. The test should require both picture DLLs in every model's list, in the x64\3 folder, and update the comment to match.